The fuzz harness clears the canvas before each frame with a raw OpenGL call, while the rest of the code is meant to draw only through the engine's own drawing layer. The harness should clear through that layer, to an explicit colour, so it stays in step with the renderer.

In LLVMFuzzerTestOneInput, each event runs up to eight frames. Before each frame the loop advances now_ns and calls glClear(GL_COLOR_BUFFER_BIT) with no clear colour of its own. So the colour it clears to is whatever some earlier code happened to leave set. It also ties the harness to raw GL, bypassing any state the drawing layer keeps. The same raw-GL clearing, glClearColor plus glClear or a bare glClear, is spread across the GUI tests, the screen tests, the benchmark and the soak test. Those get the same treatment, and they drop their GL header includes where nothing else needs them.

I'll include graphics/draw/Painter.h and call hgl::draw::Clear(hgl::Color4f(0, 0, 0, 0)). Transparent black fixes the colour explicitly, rather than inheriting it from earlier code, and it matches the values the benchmark and the GUI canvas use. I'm not adding a clear-colour call next to the bare glClear, because that would keep the harness tied to raw GL. The frame loop, its timing and its IsRunning check stay as they are. The harness should still build and run every frame on a freshly cleared canvas. It is worth checking that nothing else in this file still needs GL directly.